After switching to Cars and back to Parts, the "New" toolbar button (tool32820) sometimes shows the wrong label. Going back home should give "Buy a Part" just as first opening the Parts section does, even when the Messages page was selected in between. The test for this should check the button that is actually on the toolbar.

When SetupToolBar rebuilds the bar, it removes each action that has a toolCommand property and calls deleteLater on it. Until the event loop runs, that old action is still a child of the toolbar and still has its object name. So findChild<QAction*>("tool32820") can return the detached old action and not the new one. Code that looks up the New button by name after a switch, whether it updates the label or the test reads it, probably gets the stale action. My fix is to clear the object name of each action as it is removed, so a lookup by name can only find its successor. The other way would be to delete the action right away, but deferring with deleteLater is probably deliberate while signals are in flight, so I keep it.

In the test I read the label from ToolBar()->actions(), the button the member actually sees. I add two checks: SwitchToParts straight after Cars, and Cars then NodeMessages then Parts. Both must show "Buy a Part".